The month-end balance benchmarks still model the old behaviour, where the balances were built synchronously on the window's thread after the login and inside a settlement or stock recompute. The program now builds them in a background thread after the login and after every change to the ledger. The build benchmark should time the whole background build. It should also report separately how long the window's thread spends starting it. The first-search-after-operation cases should open the movement report while that build is still running, as the operator would. Without this, the numbers no longer describe what the user waits for.

Today `balancesBuiltAgain` forgets every month untimed, then times `balancesAfterLogin`, which opens a `Transaction`, calls `MonthBalances::buildRecent` for the current date and commits. All of that runs on the calling thread, so the timed figure mixes the build's cost with the cost the window pays, and cannot tell them apart. In `firstSearchAfter`, the upgrade case drops the balance tables, upgrades, and then runs `balancesAfterLogin` to completion before the timed search. So the search always meets fully built balances, which is not what a user sees now that the build is started in the background.

The cause is simply that the program moved the build off the window's thread, but the benches were left describing the synchronous version. I could keep calling `balancesAfterLogin`, since it is becoming a start followed by a wait, but that would hide the one number the move was meant to improve. Instead I call `MonthBalances::startBuilding` and `MonthBalances::waitUntilBuilt` separately. I put a `QElapsedTimer` around only the start call and keep the largest value across iterations as a `window_thread_ms` counter. The benchmark's own time still runs until every month is built, so the total build cost stays comparable. `peak_MB` is still taken after the wait. Since the background build probably runs in the same process, it should still cover the build's memory, though that is worth confirming.

For the first-search cases, I start the build untimed right after the operation and the idle checkpoint, just before timing resumes. That mirrors the program starting it after the login or after a change. The timed part is then only `firstMovementSearch`, running while the build is in progress. After timing pauses, I wait for the build before doing anything else. The renumbering case writes to the ledger again when it puts the goods number back, and the next iteration begins by forgetting months or dropping tables. Letting a build from one run overlap those writes would make runs interfere with each other and measure nothing real. The upgrade case now only drops, commits and upgrades, because the build comes from the shared start call like the others.

Alongside this I need the `BalanceBuilder.h` include and `QElapsedTimer`, and the file's header comment should describe the new meaning of each case: the window-thread figure, and the build finishing outside the case's time. The settlement and movement-summary benches and the helper's comment change in the same spirit. The edge to watch is that the start call really does return quickly. If it did synchronous work, `window_thread_ms` would approach the full time, and the counter would show that.

What the benches should pin down is that the build case still starts from every month forgotten and is timed to completion. The window-thread counter should be reported separately from the total. Each first-search case should begin with a build in flight and end with it finished before the next untimed setup, so every iteration starts from the same state.